Parsing a large document makes the symbol table grow with the document. Every name, literal and text token the lexers read gets a permanent copy in the table, and that copy lives until the table is destroyed, even though these entries are never looked up again. Memory use for such text should stay bounded no matter how big the input is. Each token must still carry the same index it gets today, so code that relies on indices or on the entry count sees no difference. Markup and single characters should stay in the table for good, as they do now.

Right now `InsertLexeme` copies every lexeme into the block storage through `Store`. It appends the entry to `FEntries`, to its bucket list and to `FIndexOfOrdinal`, and the index is the bucket plus 256 times the entry's slot in that list. Entries whose code `IsStoredText` are not added to the hash index, and `ScanBucket` skips them, so nothing ever finds them by lookup. They are dead weight that grows with the document. The grammars probably copy what they need from a token right away, but I still need to check that against their lookback.

I don't want to just stop storing these lexemes. Their index comes from the bucket position, so dropping them would shift the index of every later entry in the same bucket and change `Count`. Freeing them out of the block storage doesn't fit either, because those blocks are filled one after another and released as a whole. So I will count each kept lexeme in its bucket without adding it to the list, through a per-bucket size counter and a running `FCount`. Its text goes into a small ring of `kKeptLexemes` (16) reusable strings and entries. The index then matches what `Insert` would give. Because the lists now have gaps, each bucket also needs a sorted vector of the positions its real entries occupy. `Entry` does a `lower_bound` on it and throws `out_of_range` when the position belongs to a kept lexeme. `ScanBucket` has to translate a list slot back into its recorded position.

There are some edge cases. A bucket position beyond `INT32_MAX >> 8` no longer fits in an index, so the index becomes -1 rather than wrapping. A kept entry's `FIndex` is -1, the same as now. An entry handed out stays valid only until 16 more lexemes have been kept. Whether that covers every token a grammar looks back at is the assumption I still have to confirm. `Count` now includes kept lexemes. The lexer's `SetTokenInsert` must send codes that `IsStoredText` to the new path and everything else to `InsertLexeme`.

The test should feed two tables the same stream, with markup mixed into the same buckets. One keeps the texts and the other inserts them all. The test checks that the indices and counts match, and that `Entry` on a kept index throws. It checks that the last 16 kept texts still read correctly after each step, and that markup inserted between kept lexemes is still found by `Lookup`.